The member editor still carries its own copies of work that every record editor does the same way: the notes page, the two date fields with their "ClearDate" buttons, the five "My Data" fields, refusing a mistyped date or a bad entry, writing under the busy cursor, and loading the My Data captions. The collection and anthem editors are being moved onto shared behaviour. The member editor should match them, behaving exactly as it does today, so that a fix to any of these steps lands in every editor at once and the editors cannot drift apart.

Today `MemberForm` does all of this by hand. The constructor builds `Memo1` as a bare `QPlainTextEdit` with the object name "Memo1" and the accessible name and tab caption "Notes". It calls `LoadMyDataLabels(this, myDataType(RecordKind::Member))`. `buildMainPage` creates `Birthday` and `Aniversary` as plain `DateField`s, and `connectHandlers` wires `btnClearDate0` to clear `Aniversary` and `btnClearDate1` to clear `Birthday`. Clearing, showing and reading the user fields are three loops over `userField(n)`. `readFields` has its own date loop and its own age-refusal block. `saveRecordFields` wraps `MemberData::save` in `guarded` with a `BusyCursor`.

The base `RecordEditorForm` already owns the tab widget, `m_userText` and `buildMyDataPage`, so it is the right home for these pieces. I am adding helpers there: a date-field factory, a clear-date button that takes its date field and makes its own connection, a memo-page builder, clear/show/read for the five user fields, a date-acceptance pass, a refuse-with-message helper and a guarded write with the busy cursor. I prefer these small protected helpers to one larger hook. Each editor still decides which dates it has, in what order they are checked and what the message says. A bigger template method would force the member, collection and anthem editors into one shape they do not share.

Some details have to survive the move. The clear buttons must stay crossed: button 0 clears the Member Since date (`Aniversary`) and button 1 clears the Birthday, and the accessible names say so. Because the connection now lives in the base and uses the date field as its context, the lambdas in `connectHandlers` go away. `acceptDates` must keep the order Birthday then Aniversary. It must call `acceptInput` on each field, stop at the first field that is non-empty without a valid date, and switch to page 0 before returning false. The age message must keep its exact text, the OK button and the exclamation icon, and `Age` must still get the focus. The new code switches pages through `SSTab1` where the old code used `tabs()`. That is probably the same widget, but I want to confirm it.

The My Data captions now load inside `buildMyDataPage` on the page itself, so the member constructor must drop its own `LoadMyDataLabels` call or the labels load twice. That depends on two things I still need to check: that the member editor's My Data page really is built through `buildMyDataPage` with the member data type, and that looking up the labels from the page rather than from the form still finds `ULabel1..5`. The label lookup also no longer runs after `fillFixedLists`, which should not matter, but it is worth a glance.

Once this is done, `Cursor.h` is no longer needed here, since the busy cursor moves into the base. I expect `Prompter.h` is unneeded too, if `MsgBox` was its only use in this file. The compiler will tell me. The `<cmath>`, `<limits>` and `Fmt` uses for the age check stay.

Tests should pin down several things. Each clear button empties the right date. A typed but invalid birthday refuses the save and shows the Main page. A non-numeric or out-of-range age brings up the message and focuses `Age`. The five user fields round-trip through save and show, and clear with the form. The Notes tab keeps its caption, object name and accessible name. The My Data labels show the member captions exactly once. A failing save still returns nothing after the failure is reported.